Pressing Ctrl-C while a large result is printed as a table should stop the printing between rows instead of running on to the end. The rows already drawn should stay on screen, with the table closed by its bottom border, and the print should report that it was cancelled. If the request comes before any row is drawn, while the columns are still being measured, nothing should be written. At an interactive terminal, the session should then go on.

Today the table printer probably draws every row once it starts and never checks for a cancel request. A Ctrl-C during a big render then either does nothing until the whole table is out or breaks the output partway through. The JSON, CSV and YAML printers are getting the same behaviour, ending with a whole document, and the query runner needs a cancelled print to end the query as "Query cancelled" while the terminal session continues. So the table printer has to check the shared cancellation flag and report the stop as an error with `cancelled` set.

I'll check the flag in two places. The first is the measuring pass: if a request is already pending there, the printer returns cancelled before writing any bytes. The second is between rows while drawing: on a request, it stops after the current whole row, writes the normal bottom border and returns the cancelled error. Checking between rows rather than per write keeps every row intact. Closing with the real border, not a marker line, means what remains is a true prefix of the full table.

The test uses `CancellingOutput`, which requests cancel on its first write, with 40000 rows of 60 'x' characters. It checks four things: the output ends with the same bottom border as a full print, the part before it is a prefix of the full table, the last drawn row is complete, and less than half the table was drawn. A second run calls `request_cancel()` before printing and expects empty output. Output that is buffered before it is handed over has to stay small, or the first write would come only near the end.